The language-text tests have grown heavy with overlap. Several cases check the same behaviour twice, and some tests write extra INI files only to repeat a point another case already makes. The suite is slower to read and to maintain than the behaviour it guards warrants. I want the INI text tests trimmed to one clear case per behaviour. They must still pin down four things: escape expansion, that backslashes stay literal when no escape list is given, the placeholder shown for missing or empty values, and the fallback for a missing file or section.

Today the escape test runs a table of values through ReadValue with the language escapes. One entry, the doubled tabs and line feeds, proves nothing that the first entry, with its mixed carriage return, line feed and tab, does not already prove. After the table, the test writes a second file, raw.ini, only to show that ReadIniText with a null escape list leaves a path like C:\new\table alone. The missing-value test writes yet another file. Its Title_App holds plain text, "Notes", and the file carries an unused [Other] section. It also writes named.ini to check LanguageDisplayName.

The no-escape-list check belongs with the missing-value test. That test already reads the same file with a null escape list. If I give Title_App a value that contains a backslash escape, "C:\new", the one positive read there does double duty. It shows that a present value comes back, and that without an escape list the backslash and the n stay as they are. That drops the extra file and the extra assertion from the escape test, which then covers only escape expansion. The [Other] section is never read, so it goes too.

The LanguageDisplayName checks leave this test. Before that, I still need to confirm that its behaviour is worth keeping covered somewhere else. That behaviour is reading the name without escapes, and showing the key placeholder when the name is absent. I should not drop it silently. The Windows path cases stay in the escape table, along with the comment that there is no escape for the backslash, because those cases are the ones that document a surprising rule.

The edge cases that must stay pinned: an empty value, a missing key, a missing section and a file that does not exist. Each shows the key wrapped in triple parentheses, whether or not an escape list is passed. The surviving positive read must return exactly C:\new with its backslash intact. The truncation test that follows is untouched. The language table and window tests are getting the same kind of consolidation, but that is separate from this file.